The library's register calls take only numeric Modbus addresses and data types, so every caller has to look up each register in zrn_constants.json and pass the address and type by hand. That is tedious and error-prone. Callers want to read and write registers by name, such as "AIN0" or "DAC0": single values, several registers at once, arrays, byte arrays and strings. An unknown name should fail with a clear error that names the offending register. A string call on a register that is not a string should also fail.

Today the header offers the address-based calls, eRead/eWrite-style single values, multi-frame eAddresses, arrays, byte arrays and strings, plus helpers like ZRN_AddressesToMBFB and ZRN_UpdateValues. None of them take a register name. The names and types already live in zrn_constants.json, so the library can probably resolve a name to its address and type itself and then hand off to the existing address calls. That keeps the Modbus framing, the locking and the error handling in one place rather than copying them.

I'll declare a name-based counterpart for each address call, using the same argument order minus the address and type, because the name carries the type. The byte-array variants always use ZRN_BYTE, whatever type the name has, since the bytes are the point. The string variants need a guard: if the resolved register is not a string type, they return 1312. An unknown name returns 1294, and ZRN_ErrorToString should include that name in its text. That probably means remembering the last failed name somewhere, and I'll need to check how the error-string code stores per-call context. For multi-name calls, ErrorAddress should still report the address of the failing frame. How an unknown name among several is signalled to the caller needs a look.

Tests should pin these down. A known name reads the same value as its numeric address. An unknown name gives 1294 with its name in the error string. A string call on a numeric register gives 1312. The byte-array calls ignore the name's type. Multi-name reads and writes keep the frame order. A NULL name or a NULL entry in aNames should fail cleanly and not crash.